The --rate and --channels options accept only a fixed set of spellings. Any other sample rate or channel count is refused, even when the converter could handle it. Users want to give any whole number of Hz for the rate. For channels they want stereo, mono, or a plain count. Error messages should say what range is allowed.

Right now this file builds its help and error text from fixed choice tables. BitNamesList and RateNamesList both go through the JoinByNumber helper, which does a stable sort by leading number. ChannelNamesList joins ChannelChoices with "|". Only the bit-width table stays a real list. Rates become any whole number in a range, so listing them makes no sense. I am replacing RateNamesList with RateRangeText, which returns "1 to 4294967295". ChannelNamesList becomes the fixed text "stereo|mono|1|2|N". With only kBitNames left to sort, the template helper goes away and BitNamesList keeps the number sort inline, so "32" still comes before "32float".

The parser changes to match. A shared digit check refuses a leading zero, a sign, or a decimal point. The rate must fit in uint32. The channel count may be at most kMaxChannels, and the channels error spells out what N means. RateChoices, ChannelChoices and their default indexes probably have other users, so they still need a look. Tests should pin down that "32" sorts before "32float", and the exact rate and channel message texts.